When a user stops the picture copy part-way, the wizard acts as if the copy ran to the end. It goes on to ask about extracting thumbnails, and the closing page does not say that the copy was stopped. The thumbnail extraction has the same gap. The closing page should say that the copy or the extraction was stopped, and a stopped copy should not lead on to the thumbnail question. The folder a recovery copied into should also be remembered, so that a second copy into the same place can be asked about first.

Today, after `copy_page.exec`, the wizard fills `outcome` with brace-initialisation in field order: copied, zeroed, unreadable sectors, failed, and a trailing zero. Nothing records whether the user stopped the copy. The thumbnail page is skipped only when the library has no usable thumbnail size, so a stopped copy still goes on to ask about thumbnails. `extract_page` reports failures, but nothing says whether it was stopped. The final page now grows stopped flags, and it works out hidden and unticked counts from the library itself, so positional initialisation becomes fragile. I will zero the struct and set the fields by name, adding `stopped` from `copy_page.stopped` and `thumbnails_stopped` from `extract_page.stopped`.

For a stopped copy I go straight to `final_page`. What the user wants then is an account of what happened, not more work. I keep the existing status check and add the stopped case to the same condition. Whenever anything reached the folder (copied plus zeroed above zero), I call the library's `remember_copy_destination(folder)`, so that a later copy into the same place can be asked about first. A copy that wrote nothing leaves no destination behind. The library matches folders by device and inode, not by path, and forgets them when the drive closes or a new recovery starts. A test should pin down links, paths that go through `..`, other folders, plain files, and forgetting after a close or a new recovery. It should also check that the final page's text reports the stopped copy and the files left out.